The field-by-field comparison of two TSSICom::DataElement values is wrapped differently from how the project's formatter lays it out, so re-running the formatter or a format check flags this file. It should match the formatter's layout without any change in behaviour.

SameElement joins equality checks on every DataElement field with &&: Value, Mask, Shift, Changed, Fixed, Valid, Reply, ReadCommand and WriteCommand. Today the first line breaks after Changed and Fixed opens the second line. The formatter probably fills the first line further, so Fixed belongs at its end and the continuation lines start with Valid. The same style pass touches other files too, such as moving the colon of the ReplyReader constructor's initializer list to the end of the signature line. That suggests the goal is to bring code in line with one configured style rather than to change any logic.

I only rewrap the expression. I keep every operand, its order and the short-circuit chain exactly as they are. Rewriting it as a tuple comparison or a defaulted operator== might look tidier. But it would touch the struct, and it could quietly change which fields are compared, so I leave that alone. There is nothing new to test. The existing tests that rely on SameElement should pass unchanged, and a format check on the file is what pins this down.